Two places in the code hand-roll the same POSIX file locking. The log file's save path locks its folder with open/flock/close, and the named process marker keeps its own descriptor with a destructor and deleted copy operations. That is duplicated low-level code, and it is easy for the two to drift apart. I want both to use one shared locking facility, with the log save's behaviour unchanged: it should still wait for an exclusive lock on the folder before reading, appending and replacing.

Right now LogFile::Save builds an anonymous FolderLock. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls flock with LOCK_EX if the open succeeded, and closes the descriptor on destruction. If the folder can't be opened, it quietly goes ahead without a lock. NamedMarker holds its own raw descriptor in the same way. I'm moving this into a shared FileLock type that both can use. The save path asks for an exclusive, blocking lock, so ExclusiveWait. For a missing path it uses IfMissing::Skip, which keeps today's "no lock, carry on" fallback instead of failing or creating the folder. The comment about why the lock sits on the folder, because every save replaces the file, moves to the call site. NamedMarker then simply holds a FileLock member and loses its hand-written destructor and deleted copy operations, so FileLock itself has to be non-copyable and release the lock when it is destroyed.

I still need to check how FileLock opens a directory, since it needs O_DIRECTORY or an equivalent, and that it keeps O_CLOEXEC. Tests should pin down three things. Two concurrent saves to the same folder must serialise so neither append is lost. A save into a folder that doesn't exist must proceed under Skip without hanging. The lock must be released when the scope ends.